Test suites today carry more than one copy of the assertion-recording helper: one under the core util tests and another under the model tests. The copies differ in what they call the same thing, with Reported() in one and Seen() in the other. Tests should share a single recorder with one accessor name, so that a test reads the same in any suite and fixes land in one place.

This test file includes the core util copy of AssertionRecorder. It installs the recorder, asks GetApplicationName for kinds 1 through 8 and expects Reported() to stay empty. It then asks for 0 and 9, expects "Undefined" for both, and expects two "!\"Undefined application name\"" entries. The model copy does the same job but calls its accessor Seen() and offers an AssertionsOf helper. Two copies drift apart, so I am moving the recorder into a shared support location under its own namespace, testsupport. Its one accessor is Expressions(). I chose that name over either old one because it says what the vector holds, the text of each failed assertion expression.

In this file the change is mechanical. I point the include at the support header, qualify the type as testsupport::AssertionRecorder and call Expressions(). The expected strings and their order stay the same, so the test still pins down that valid kinds report nothing and that each undefined kind reports exactly once. Every other user must move at the same time: the hasher, character shaping, enum text, catalog and TLS trust tests, plus any other users that still need a look. AssertionsOf and Clear() must keep working under the new namespace. The old headers can probably go once nothing includes them.